The crash-safety test kills writers at random points. A writer killed partway through a change that spans several files can leave those files disagreeing with each other. The test should check the files only after that unfinished change has been completed, the way a restarting node would complete it. Otherwise it reports false failures.

Today the CrashSafety test calls RunAndKill and then goes straight to summing each life's `done` count per kind and comparing against the files. That worked while every write touched one file. Now a single change can span several files, and the new support for that probably sits behind "game/common/commit.h". If the last writer dies in the middle of such a change, the files disagree until something completes the change. A real node finishes the leftover change at startup before it reads anything, so the test should do the same and call FinishLeftoverChange right after RunAndKill.

Loosening the per-kind assertions to tolerate a half-applied change would hide real losses, so I would rather not do that. The edge cases are no leftover at all, which should be a no-op, and a leftover left by a writer killed before it recorded its intent. The test still requires every finished update to be present and every file to be whole. I need to check that FinishLeftoverChange can be reached from the test and works on the same data directory as RunAndKill.